The upper status line takes its name only from the row clicked last. When a document file is shown on its own, with no image, the status line shows no name at all. It should then name the shown file, so users can tell which document they are viewing.

Today ScreenRefresh builds the status text from the lb_Status hint, the page's lb_image_hint, and the caret line and column. When the page shows a document without an image, nothing sets lb_image_hint, probably because no row was clicked, so the name comes out empty. The page already carries selectedFile, documentShown and btn_image. I fall back to the file's stem when the hint is empty, a document is shown, and btn_image is false. Using the stem drops the directory and extension, which suits a short status line.

I keep the fallback in ScreenRefresh and leave lb_image_hint alone. Writing the file name into the hint would blur "row clicked last" with "file shown" and might leak into other uses of that field. A clicked-row hint still wins whenever it is set. If btn_image is set, or no document is shown, the name stays empty as it is today. wp1::StatusLine itself is unchanged. A test should pin down three cases: a shown document with no image and an empty hint gives the stem, a set hint overrides it, and the image case stays empty.